When a shader path names a FIFO instead of a regular file, the program hangs at start-up. Opening the path blocks until something writes to the pipe, so the existing "regular file only" check never gets a chance to reject it. A missing path or a directory already fails cleanly. A FIFO should fail the same way, at once, with the usual "Erreur d'ouverture du fichier: '<path>'" message on standard error and a null buffer. A valid shader file must still load whole and zero-terminated.

Today `Shader::readFile` calls `std::fopen` first. Only after that does it use `fstat` and `S_ISREG` to reject anything that is not a regular file, and then it sizes the file through `getFileSize` with fseek and ftell. That order suits a directory, which opens fine on POSIX and is then turned away. A FIFO is different: opening it for reading blocks until a writer appears, so the type check comes too late and start-up stalls. I could reorder things by hand, with a `stat` before the open or an open with a non-blocking flag. But the "is it a regular file, then read it all" logic is probably wanted elsewhere too. So I'll delegate to `RegularFile::read(path, text)`, which fills a `std::string` and returns false when the path cannot be read as a regular file. I still need to check that it really refuses a FIFO without opening it in blocking mode.

With the text in a string, the size query and the short-read handling go away. I allocate `text.size() + 1`, copy the bytes in and terminate. An empty file then gives a one-byte buffer holding just the terminator. The error message and the null return stay as they are, so callers see no change in the contract. `getFileSize` goes, along with its declaration and the `<cstdio>` include in the header, and `<sys/stat.h>` leaves this file. The file's top comment should name the new dependency in place of stdio.

A test should create a FIFO with no writer, pass it as a shader path and check that loading fails quickly rather than hanging. A directory path should still fail with the same message. A normal shader file should come back byte-for-byte with a trailing terminator.